Pressing Enter at the very start of a line, or joining a line onto an empty line above it, currently copies the whole line's text into a new place in the line store and leaves the old bytes dead. On very long lines this is slow and bloats the store until compaction runs. Both edits only move a text from one line to its neighbour, so they should cost the same no matter how long the line is. Texts, colours, aux text and re-highlighting must behave exactly as before.

Today BreakLine splits by writing text.substr(k) into cl + 1 and text.substr(0, k) into cl through InternalStrings->Put. When k is 0, that copies the entire line and stores an empty string, and the original bytes become dead. JoinLines always builds the joined string as working plus pad blanks plus the next line's text and Puts it into cl, even when working is empty and pad is 0, which is just the next line's text again. The line store now offers MoveText, which hands one record's text to another without a copy, releases the target's old text and empties the source. That fits both cases exactly, so I use it there rather than trying to make Put smarter about identical strings.

For BreakLine I add a branch for split with k == 0 that moves the text from cl to cl + 1. Put probably resets the parse state, and MoveText does not, so I clear lfParsed on both lines myself. Other splits keep the two Puts. An empty line never gets here, because split needs text.size() > k. For JoinLines I define takesNext as working.empty() and pad == 0, skip building the joined string, and move cl + 1's text into cl, then clear lfParsed on cl. The colour string is sized by joined.size() today. That has to become a joinedSize that equals the next line's length in this case, or the colours of the moved line would be cut to nothing.

Tests should check that breaking at column 0 and joining onto an empty head give the same texts, colours and aux text as before, that ChunkBytes does not grow, and that both lines get highlighted again.